Once the kept SVG bytes reach their cap, no new project's SVGs are kept at all, so later projects lose their rescaled drawings while pictures of long-gone projects hold the space. The cap should still hold, but newer SVGs should displace the oldest ones.

Today keepSvg refuses any new hash whose bytes would push m_keptSvgBytes past kMostKeptSvgBytes. The budget fills with whatever came first and never frees, so everything shown afterwards is turned away. I want oldest-first eviction instead. A QQueue of hashes, m_keptOrder, kept beside m_svgBytes records insertion order. Before inserting, I dequeue and take the oldest bytes out of m_svgBytes, subtracting their size, until the new bytes fit or the queue is empty. A single SVG larger than the whole cap is still rejected outright, since evicting everything would not help. I remove only the bytes, not the Photo in m_svgs: copies already made stay with those pictures, but they get no new sizes. The header comment and a QQueue include need updating too.

A test should fill the cap with SVGs of distinct hashes and add one more. The oldest should be dropped and the newest kept, and the byte total should stay within the cap. An oversized SVG should be refused without evicting anything. Re-adding a hash that is still kept should neither grow the total nor enqueue it twice, because the contains check guards that.